When Total Commander (or any lister host) calls FreeLibrary on the plug-in after a viewer closes, the process can crash. A closed viewer is only freed when the host's message loop later delivers a message, and the viewer's window classes, timers and file-watcher thread all run code from our module. If the module is gone by then, that code is gone too. The Win32 plug-in should survive being unloaded at any moment. The headless and Win32 builds should also export the same four entry points with the same behaviour, instead of each keeping its own copy.

Today the Win32 shell file builds its ListerPlugin on first use through a local Plugin() and exports ListSetDefaultParams, ListLoad, ListCloseWindow and ListSearchText itself. Each export is wrapped in its own try/catch, and the three that take a window cast between HWND and uintptr_t. The headless shell keeps a near-identical copy. Neither does anything about the module's lifetime. The comment already admits that viewers are not freed at unload. On Win32, though, "not freed" is not enough: CloseViewer only asks TForm1 to close, and the actual teardown happens later through a message the host's loop dispatches. If the host has already called FreeLibrary, that dispatch jumps into unmapped code. The same holds for any registered window procedure, any pending timer callback, and the watcher's thread.

I can't make teardown synchronous here, because the host owns the loop and decides when it runs. Unregistering classes or stopping threads from DLL detach won't help either: the deferred message can still arrive afterwards. The simplest thing that covers every path is to keep the module mapped until the process ends. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN does exactly that. Passing the address of a function in this module finds our own handle without needing the HINSTANCE. Pinning also makes later FreeLibrary calls from the host harmless, no matter how many there are. If the call fails, there is nothing better to do than record it, so I write a TraceLine and carry on.

I want the pin to happen exactly once, on the first entry-point call, whichever one that is. The host may call ListSetDefaultParams before ListLoad. So I do it inside the initializer of the function-local static ListerPlugin, using an immediately invoked lambda that pins and then returns the plugin. Static-local initialization is already guarded, and the factory is a separate static that is built first.

The four exports themselves move into shared code that both shells use. Each shell now only supplies the function returning its plugin, living in namespace brontel so the shared code can reach it. That is why the nested brontel::win32 form turns into separate brontel and win32 blocks. The per-export try/catch goes away here. ListerPlugin's methods are already noexcept and are moving to Shield for their own guarding, so whatever still needs catching at the boundary belongs in the shared code. The record layout and export names should come from one place too, so the test host can stop keeping its own DefaultParams struct and literal names. With the shared signature, ListLoad and ListSearchText take const char*, which removes the test host's copy into a vector and its const_cast. Headless needs no pin, but it too gives up its own exports for the shared ones and supplies its plugin the same way.

The test host gains an Unload that calls FreeLibrary. A test should load the module, open a viewer, close it, unload, and then pump messages and let timers fire. It should assert the process survives and that the module is still resident afterwards. Other tests should still find all four exports under the shared names.